Error messages that come back from AI providers (in an error answer or mid-stream) reach the page as is: they can span many lines, carry control characters or invalid UTF-8, and run very long. They should be cleaned and bounded the way HTTP messages already are.

The HTTP code already has a local `shown` helper that makes outside text valid UTF-8, turns control bytes into spaces and cuts it past a limit with "…". The AI error paths cannot reach it, so I am moving that logic next to `make_valid_utf8` as a shared function. `shown` then becomes a thin wrapper, and the AI code calls the shared function on provider details and stream errors.

While moving it, I am fixing its order. Today it cuts first and trims last, so leading spaces use up the limit and a space can sit right before "…". I want to trim, then test the length, then cut at a character boundary by stepping back over continuation bytes. After that I trim the cut part again and append the ellipsis. Because leading whitespace now goes before the cut, I read a little more than twice the limit from the input.

Tests should cover:
- control bytes becoming spaces
- invalid bytes being replaced
- a text of exactly `limit` bytes staying whole
- a multibyte character at the boundary never being split
- leading blanks not counting toward the limit
- no space before "…"